Today a file can only be rewritten in one all-or-nothing step: new content goes to a temporary file and immediately replaces the target. The dictionary maintenance commands need more. Before the new dictionary takes the old one's place, the previous file has to be moved aside under a fresh backup name. That move must never overwrite an existing file, and it must work on file systems that lack a no-replace rename. Any failure must still leave either the old file or the new one and no stray temporary file. The behaviour must be covered by tests.

WriteFileAtomically currently does everything at once. It resolves a symbolic link to its target, refuses a directory or read-only target with "Cannot create file ...", and takes the mode of the file it replaces. It then writes to a temporary file made with mkostemp in the target's directory and renames that file over the target, while a private TemporaryFile object cleans up on failure. No caller can step in between the write and the rename. That is exactly where merge and import need to rename the current Dict.dat to a backup name; the CLI test expects that name to match a ten-digit pattern followed by ".dat".

I am splitting the function into a StagedFile. Its constructor does the checks and writes and flushes the temporary file. Commit performs the single rename, and the destructor removes the temporary file if Commit never succeeded. WriteFileAtomically becomes StagedFile(path, bytes).Commit(), so its existing tests still exercise the same path. I prefer this to copying the old file aside first, because a copy costs a full rewrite and can leave a half-written backup. Renaming the old file aside costs nothing and keeps either the old or the new file at every moment.

Moving the old file aside must not overwrite anything, because a backup named from a timestamp could collide with one that already exists. MoveFileNoReplace therefore returns an errno value instead of throwing: EEXIST when the destination is taken and ENOENT when the source is missing. Callers can then react, for example by trying another name. Some file systems do not support a no-replace rename, so MoveFileByLink does the same job with link() followed by unlink(). It handles only files, and that is enough here. Both functions have to behave identically, so a single parameterized test runs against both.

The edge cases for the move are a destination that is an ordinary file, one that is an empty directory, a successful move to a free name, and a second move of the now-missing source. After all of that the directory should contain exactly "free", "taken" and "taken-dir". For StagedFile, the test should confirm that target() names the file and that the target keeps its old bytes until Commit. It should also confirm that the staged file sits in the same directory, so the listing holds two entries. After Commit the new bytes are in place, and a StagedFile that is abandoned changes nothing and leaves only "a.dat". A failed Commit is the hardest case to provoke. Creating a non-empty directory at the target after staging makes the rename fail. The error must then read "Cannot create file" followed by the quoted path, and the temporary file must be gone.

This test file has its own local Listing helper. The CLI tests now need the same check that no temporary file is left behind, so I am moving Listing into the shared testing helpers and importing it in both places. It probably keeps the same behaviour: names from the current directory, sorted. The new test also needs <cerrno> for EEXIST and ENOENT.

The CLI maintenance tests in the other file cover the same ground end to end. They check the empty-directory import, the backup name after merge, and that a missing Dict.dat leaves only Add.txt behind.